When saving settings to a path that is a folder or a symbolic link, the app first asks whether to replace the existing file, even though the save will refuse that target anyway. The user gets a pointless question and then an error. The app should report the error straight away, without asking, and leave the folder or link untouched.

ConfirmSettingsFileOverwrite returns true when nothing exists at the path. Otherwise it asks the overwrite question, and it does so for any existing entry, including a directory or a symlink. The save itself refuses such targets, probably through RequireReplaceable, so the user is asked to confirm a replacement that never happens. I call RequireReplaceable at the top of ConfirmSettingsFileOverwrite so it throws FileError before any prompt. I prefer this to filtering in the UI or adding a separate check, because it reuses the rule the save already enforces. I also update the header comment to say it throws without asking when the path is not a regular file. I still need to check that the main window's save handler turns that FileError into a TrappedError prompt.

The test clicks cmdSaveSettings four times, on study.set, the folder itself, a link to study.set, and study.set again. It expects two TrappedError prompts and exactly one OverwriteSettingsFile prompt, which comes from the final save. It also checks that the link is still a symlink and that the folder is still a directory.